The updater service hard-codes its product identity in several places: the service name, display name, description, window and shutdown event names, log name, and the "Korvane Inc/Dalmoor/2.0/Updates" download path. Its systemd stop timeout and kill mode are picked elsewhere by comparing the service's name against literal strings. A rename or rebrand therefore means hunting through string literals in many files, and one that is missed silently breaks things. We want the updater's names, paths and systemd behaviour to come from one shared source, declared by the service itself, with behaviour unchanged.

Today the updater's watcher builds its service texts from literals. An anonymous-namespace kServiceName of "ZEMENGINEUpdater" is combined with "Korvane DX Zemworks Updater", a matching description, and "ZEMENGINEUpdaterWindow" and "ZEMENGINEUpdaterShutdown". The same constant names the program log. DownloadFolderPath appends "/Korvane Inc/Dalmoor/2.0/Updates/" to the special folder root. SWService::SystemdDropIn then checks whether the service name equals "ZEMENGINE" or "ZEMENGINEUpdater" to choose a timeout of 900 or 120 and a kill mode of mixed or process. So the generic service layer knows which product services exist.

I want a shared names header that covers the product name, the updater service, the updater log, the helper, and the window and shutdown suffixes. Each service should state its own systemd settings in the texts it hands to SWService. For the updater that means a 120-second stop timeout, "process" kill mode so the update helper outlives it, and no capabilities. That matches today's behaviour for "ZEMENGINEUpdater". I considered keeping the name comparison in SystemdDropIn and only swapping in constants. I rejected that because the service layer would still be tied to product names, and the capability choice would stay hidden there. The folder path moves to FileUtils::ProductFolderIn(root, "Updates"), which the log folder code also uses, so the "Korvane Inc/Dalmoor/2.0" root lives in one spot. I need to check that it still ends with a trailing slash, because callers append file names to the download folder. The checksum check can move into UpdateFileChecksumMatches in the file-checks unit, so the watcher no longer needs SWCipher.

Other code has to follow. SWService's texts struct gains a systemd member, so every construction, test services included, needs the extra field. The launcher's unit name and description, the log viewer test fixtures, and the update check test should use the shared constants too. The drop-in tests should be driven by explicit settings rather than service names.

Tests should pin down a few things. Default settings should give 120 and mixed with no capabilities. The engine-style settings should give 900, mixed, and CAP_NET_RAW CAP_DAC_READ_SEARCH. The updater's texts should still render the same names as before. The download and log paths should resolve to the same folders.